The JSON reader's single value budget of about a million refuses honest payloads. A 1024 x 768 RGBA image sent as one list of numbers is about 3 Mi numbers, and it is rejected. The budget is really there because objects and arrays are expensive to build. Scalars are cheap. The bound should reflect that, so large numeric arrays read fine while piles of `{}` are still refused with a clear message.

Today `Limits` has `max_values`, which counts members and elements at any depth against `limits::json_values` (1 << 20). The comment beside that constant explains the cost model. A container costs the reader near 100 bytes, and its text can be as short as 2 bytes (`[{},{},…]`), so a 16 MiB text could grow a tree of near 1 GiB. A scalar costs only about 16 bytes, yet it draws on the same budget. That means a large pixel or byte array hits the limit well before memory becomes a concern.

I'll split the budget. `json_values` goes up to 1 << 23, about what the size bound lets through as scalars anyway, and a new container limit stays at 1 << 20. The Builder counts containers as they open, after the existing value count, and refuses with "JSON holds more than N objects and arrays". I'll add that text to the documented errors here. The tests that build `[{},…]` should now size the text by the container limit and expect the new message. A test should also pin down that a 1024*768*4-number array fits within `page_json_bytes` and reads successfully.